The simulated SMC answers every command on every key instantly, so code that talks to a slow SMC cannot be exercised against it. A key description should be able to say that commands on that key take some milliseconds, capped at a sane bound. That lets timeouts, responsiveness and concurrent callers be tested deterministically without real hardware.

Today describeKey turns a key's entry into a KeyDescription carrying its type, values, an optional result code and a fail mode. SimulatedSMC::handle looks that description up and then takes mutex_ to answer at once. Nothing lets a key model slowness. I'll give KeyDescription a latency field read from an integer "latency" entry and clamp it to 0–1000 ms. The clamp keeps a typo or a negative value from hanging a test run or passing a negative duration to sleep_for. The header comment documenting the key format also needs a line for the new entry.

The sleep goes in handle before the lock_guard, not inside it. Sleeping under mutex_ would hold up commands on every other key, but real SMC slowness is per key. I apply it whenever a described key has a positive latency, for every command kind, matching the documentation. A test should check three things. A slow key delays its caller by roughly the configured time. Out-of-range values are clamped. A concurrent command on a fast key is not held up by a slow one in flight.